The `ergebnisse` command of kugelwerkbl-cli downloads results over the network, but its only certificate handling is the default one. When the results server uses a certificate that is not trusted by default, the command line cannot say which certificate to accept. The GUI dialogs are moving from a single "trust certificate" checkbox to SHA‑256 fingerprints and timeouts, and the CLI should keep up. Users need to be able to pin a server by its SHA‑256 fingerprint, or name a certificate file to trust, directly on the command line. The help text should also say that exceeding the configured timeout leaves the file unchanged.

Right now `lies_aufruf` understands `--url`, `--proxy`, `--port`, `--manipulationen-behalten` and `--einstellungen`, plus one positional DATEI. Any other dash argument makes it return nullopt, and the usage is printed. `ergebnisse` builds a `net::ErgebnisUpdate`, calls `BeimZeigen` and `LadeHerunter`, and prints the event log. Nothing passes any extra trust information to the update, so a server with an unusual certificate cannot be reached from the CLI. The dialog tests now store `FTPFingerabdruck` and `PopFingerabdruck` as colon‑separated uppercase hex, along with timeouts, so trust is fingerprint‑based across the program.

I won't hand-parse `--fingerabdruck` and `--zertifikat` inside this command. Other commands probably need the same options, so I'll use a shared helper in `cli/certificate_options.h`. It is `nimm_zertifikatsoption(args, i, zertifikate)` and returns `Keine`, `Fehler`, or a success value. Because it is called in an if-init `else if`, it fits the existing parse loop. It has to come before the final `else` branch, otherwise an option would be rejected as unknown. On `Fehler` I return nullopt, as for a bad port. The helper advances `i` past the value and normalises fingerprints, which is presumably the same normalisation the dialogs use. Both options feed one `std::vector<std::string> zertifikate` on `Aufruf`, so either option can be given more than once. That vector goes to `update.WeitereZertifikate` before `BeimZeigen`, so both stages see it.

The usage line `kAufruf` and the help text have to mention the new options. I'll prepend a shared `kZertifikatHilfe` to `kEinstellungenHilfe` so the wording matches across commands. The closing paragraph also gets a third failure case: if the timeout from the update settings is exceeded, DATEI stays unchanged and the exit code is 1. That timeout is read from the settings, not from this command line.

Tests should cover these cases. A valid fingerprint reaches `WeitereZertifikate`. A malformed fingerprint, or `--zertifikat` without a value, prints the usage and fails. Repeated options collect in order. An option value is never taken as DATEI.